The custom tone curve fields (saturation, contrast, midpoint, highlights, shadows, white and black level, video black level) are read from parameter slots 12–19 in three separate places. Each place duplicates the same slot numbers and conversions, so they can drift apart. One shared definition is wanted.

Right now shownToneCurve fills a ToneCurveValues by hand. It reads slots 12 through 18 as float sliders and slot 19 as a checkbox that counts as on only when it equals 1. The set-reader path does the same through at(slot, kSlider/kCheckbox), and so does readSlot through value(slot, kind). That is three copies of one slot-to-field mapping. If a slot moves or the checkbox rule changes, all three must be edited together.

I want a single toneCurveFrom that takes any callable of the form (slot, kind) → value. The two other callers already have that shape, so they can pass at or value directly. Here I wrap the live params with a lambda calling valueOfKind(*params[map[slot]], kind), which needs the ParamValues.h include. The point to watch is that valueOfKind must give the same results as the old direct reads: fs_d.value for sliders, and for checkboxes a bd.value that still compares equal to 1. I should check that. A test should confirm that all three paths produce identical ToneCurveValues for the same inputs, with the checkbox both off and on.